Today the only way to see how a single configuration line is judged ([Trusted] header, other section, module answer, or something else) is to run a whole file through the [Trusted] reading. Callers need to judge one line by itself, with exactly the same rules, so their results can never drift apart.

Today ForEachTrustedLine does everything in one loop. It splits the text on CR, LF or CRLF and trims each line. A line starting with '[' switches inSection, depending on whether its folded form equals "[TRUSTED]". Otherwise it skips comments starting with ';' and lines without '='. It splits at the last '=' and takes the module as the trimmed key up to its last '.'. Nothing outside the loop can ask how one line reads. So I'll move the per-line judgement into ReadConfigLine, declared in the header, returning a ConfigLine with a kind, an opensTrusted flag and views for module and value. Section tracking stays in the loop. I keep it stateless rather than exposing the iterator, so a caller can classify any line on its own.

The returned views point into the caller's text, so that text has to outlive the result. Every character the rules test is ASCII, which the header comment notes for 8-bit text read byte by byte. Tests should pin down several cases. "[trusted]" with surrounding spaces opens the section, and any other header returns Section with opensTrusted false. Comment lines, lines with no '=' and keys with no dot give Other. "a.b.sig = x = y" splits at the last '=' and the last '.' of the key.